The test sources and a few implementation files do not match the project's clang-format style. Trailing comments, chained ternaries, adjacent string literals and long expressions are laid out by hand, inconsistently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. This Sintegra state-record test should be brought in line with the formatter's output, together with the other affected files. Its behaviour and assertions must stay exactly as they are.

In the state-record test, the laid-out code differs from what the formatter produces in four places. Two trailing comments after consecutive `Add` calls are not aligned with each other. Two nested conditional expressions that pick the record-type prefix length are squeezed onto one line. The expected 88SMS text is written as two adjacent string literals, "Sem Movimento de Sa\xED" and "das", on a single line. The formatter wants the comments aligned into a column, the nested ternaries split at their operators with the branches lined up, and each adjacent literal on its own line.

The cleanest fix is to take the formatter's output as it is, rather than adjust the style options to fit the hand layout. The other files point the same way. Some long expressions get joined, trailing comments go down to a single space before `//`, and a stream chain and a string concatenation get broken and realigned. Those are all consequences of the current configuration, not of hand edits. The split string literal needs care. The two literals must stay separate tokens, because "\xED" followed directly by "das" would otherwise be read as a longer hex escape, since d and a are hex digits. Putting them on separate lines keeps that split and changes nothing in the compiled bytes. The same holds for the `toWindows1252` expectation in the fields test.

Nothing functional changes. The prefix lengths 8, 6, 4 and 5, and 6, 4 and 5 in the second block, stay the same, and so do the expected type lists and the `mid` offsets. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no further differences.